The C++ sources do not follow one consistent layout. Some places put empty constructor bodies on two lines and others on one. Switch cases sit flush with the switch keyword. Long calls run past the column limit. The include order in places is out of step with the rest. The whole tree should be brought into one uniform, tool-checked format so reviews stop carrying whitespace noise. Behaviour must not change.

In the engine download source, the EngineDownload constructor has an empty body spread over two lines. The switch in handleRequestStateChanged puts its case labels at the same indent as the switch. In finish(), the fail() call with the "Could not save the file" message runs past the column limit. Other files show the same drift: member initialisers one per line in DownloadRow, ternaries wrapped by hand, a short function like userDataFolder laid out over several lines, and an <memory> include sitting among the Qt headers. None of this is a bug. It is inconsistency that makes every diff noisier than it needs to be. I mean to apply a single formatter configuration across the project rather than fix spots by hand. That way the rules are mechanical: indented case labels, packed constructor initialisers, short bodies collapsed, sorted includes, and wrapping at the limit.

The risk is purely semantic drift, so I have to check that only whitespace and line breaks move. The case bodies, the order of received_/total_ updates before finish(), removePartial() before fail(), and the error message text all have to stay identical. Include reordering could in principle matter if a header relied on an earlier one, and moving <memory> after the Qt headers is probably harmless, but the build should confirm it. The existing tests are the check. They should pass unchanged, and no new test is needed, though a formatting check in CI would keep the layout from drifting again.